Lines built from real element-wise array arithmetic, such as a / b, a / 2 or 2 / b mixed with +, -, * and negation, are evaluated one node at a time. Each step makes a full temporary array. Whole trees of such nodes should run in a single block-by-block pass, with division taking part, so large arrays are not walked repeatedly.

Today each division node computes its own result array through its routine: ArrayWithArray<kDivide>, ArrayWithReal<kDivide> or RealWithArray<kDivide>. The chain fuser only recognises routines that have been registered with it. Add, sub, mul and negate register themselves in their own files, so a tree that contains a division breaks the fused program at that node. In this file I register the three divide routines next to the kTransposeCells table, in the same style as the others. I tag them kDiv with kArrays, kDivScalar with kArrayScalar, and kScalarDiv with kScalarArray.

The care goes into operand order. RealWithArray<kDivide> computes s / b, the same as DivideBy(s, b). So its entry must be kScalarDiv and not kDivScalar. This is unlike the commutative add and mul, where ScalarArray maps onto the array-scalar op. A test should check that 2 / b and b / 2 give different, correct results once fused, and that fusing a / b matches the unfused result, including division by zero.